We have no benchmark for how long a first scan of a folder of new files takes, nor for what the parallel workers of the scan thread actually buy us over a single one. I want a benchmark that times a full first scan (listing, analysing every file, filing and saving the index) with one worker and with eight, in the same run. It should report the spread of each timing, the spread of the speed-up, and a goal of four times. Default to 2,000 files, one in eight a loop, and let BK_BENCH_SCAN_FILES set another count. It should fail if any file is left out.

The benchmark file already has a `render` helper that synthesises test audio from a `Spec`, and `makeLibrary`, `benchRoot`, `spreadOf` and `putSpread` helpers that the existing benchmarks such as `BM_AnalysisAgainstDecode` use. In `render`, every hit rings out for up to 3.0 seconds of `t` before the inner loop breaks, whatever the kind of sound. For a one-shot that is fine. In a loop the hits come close together, so a three-second tail is neither realistic nor cheap: every hit keeps adding into frames long after the next few hits have started. For `Kind::loop` I cap the ring at 1.0 second and keep 3.0 for everything else. That probably keeps the loop files closer to real material, and it makes generating a couple of thousand files less slow. The cutoff stays the same comparison against `t`, only against the per-kind limit.

The new `BM_ScanThreads` builds its folder once through a static `makeLibrary (folder, count, 8, 23)`, so the files are not regenerated. The count comes from `BK_BENCH_SCAN_FILES` when that parses as a positive integer, and is 2000 otherwise. Each timed scan has to be a genuine first scan. So before constructing a fresh `bk::Library` I delete the saved `index.xml` under the app data `Library` folder. Otherwise the new library would probably load the previous run's index and `isKnown` would skip every file. I call `scan.run()` directly on the benchmark thread rather than starting the thread, so the timing covers the scan's own work and not thread start-up. I set `scan.workers` to 1 or 8 before calling it.

Order matters for a comparison like this. Whichever scan runs second benefits from a warm file cache and may suffer from a hotter CPU. So each iteration does three rounds, and the order alternates on `round % 2`: one then eight on even rounds, eight then one on odd rounds. Each round records both times and their ratio, and the spreads go out as `one_thread_s`, `eight_threads_s` and `speed_up`. Alongside them go a `files` counter and `goal_speed_up` of 4.0, in the same style as `goal_ratio` in the decode benchmark. I time with `steady_clock`, which needs `<chrono>`, and `getenv` and `atoi` need `<cstdlib>`.

For correctness I compare `library.samples.size()` from the last scan against the number of files made, and call `SkipWithError` if they differ. This leans on `analyzeFile` never failing: a file it cannot decode still yields a record, now marked `unreadable`. The scan's `file` step only replaces an existing record when it is an unchecked old failure. Every new path is appended, so a complete scan should file exactly one record per file, whether one worker or eight did the work.

The scan tests already cover behaviour: unreadable marking, retrying old failures and keeping favourites and ratings. This benchmark is about speed only, and it must not quietly report a fast scan that dropped files, which is what the size check pins down.